The payment-years randomized test compares the fast year-by-year shortcut against counting every drawdown month. It draws premiums, payouts and rates from a few fixed tables and slow random rates, so it rarely reaches the inputs where the shortcut is fragile. Those are rounding ties, premiums paid in on a tie, factors far from 1, tiny payouts and declines through every binade. The drawdown and break-even tests are gaining coverage of these classes, and the payment-years test should cover them as well. The slow test should also pin a factor barely above 1 that has to settle rather than run to infinity.

Today the random loop in PaymentYears.AgreeWithCountingEveryMonth runs 2400 times. It takes a premium either from a small uniform range or from the premiums table, payment years from a log distribution starting at 100, a payout from the payouts table, and a rate that is a slow growth or decline one time in three and otherwise comes from the rates table. The payout and rate are handed over as text and read back with calc::textToSingle. The payout and rate are held as const char pointers, and the slow rate is kept alive in a std::string. This covers long, steady and swinging runs well. It almost never lands on an exact rounding tie, a premium sitting on a tie, a factor far from 1, or a subnormal payout, and those are the places where a jump-to-the-horizon shortcut can be off by one repetition.

The other randomized tests are getting a shared set of generators for these classes: tiePremium, tiePayout, tinyPayout, tieRate, swingTieRate, farRate and logUniform. I want this test to draw from the same set instead of inventing its own, so all the suites exercise the same fragile cases. About a third of the inputs should be replaced. Within that third, a premium on a tie comes in a third of the time. The payout is tiny, log-uniform between 1e-35 and 1, or on a tie. The log-uniform payout makes a small positive payout that a decline must reach through every binade. The rate is a tie, a swinging tie, far from 1, or a negative log-uniform decline between 1e-3 and 1. I'll raise the count to 3000 so the ordinary share keeps roughly its earlier weight.

The payout and rate still go in as text, so the generated Singles have to be printed in a form that reads back exactly. A small textOf helper using "%.9g" does this, since nine significant digits always round-trip a float. It needs cstdio. Because these texts are built at run time, payout and rate become std::string, and premium loses its const because the fragile branch can overwrite it. I have to check that calc::textToSingle and the later uses of payout take a std::string, or convert where they don't.

One edge case is tinyPayout and subnormals. "%.9g" prints them in exponent form, and the text parser has to read those back to the same bits. The round trip through textToSingle is the thing that matters, and the test already compares against payoutRead, which is the value actually read, not the generated one. So any parser rounding would show up as a changed input that both sides see, not as a false failure.

For the slow test I want one fixed case that a looser growth bound would get wrong. The case is a premium of -4194304 with 2147483647 years, a payout of 2659.56525 and a rate of 5.36441803e-05. That gives a factor of about 1 + 4.47e-8, which is smaller than the share of a month the roundings can take. The balance settles at -2^46 after about 16.6 million years. A bound that ignored rounding would predict unbounded growth and send it to infinity. It goes into expectEachSameAsCounting with the existing budget of 400,000,000 months.

The test then has to show that, across the fragile classes, the year shortcut gives the same months, balance and notice as counting every month. The new fixed case has to settle rather than grow.